Today the application delegate hears about a remote notification in only one way, the plain delivery with its userInfo. It cannot be told that the notification may start a background fetch, and it has no way to report what that fetch found. It also never hears when the user picks an action button on a local or remote notification, so the system is never told the action's work is done. Delegates need both of these forms, each with a completion they can call later. A delegate that implements neither must behave exactly as it does now, with the completion still run for it.

Right now the delegate interface has only the plain applicationDidReceiveRemoteNotification, and UIApplication has a single deliverRemoteNotification that forwards userInfo to it. Nothing carries a completion handler. So a delegate cannot finish a background fetch asynchronously or acknowledge a notification action. The delegate already follows a pattern for optional methods: they return Implemented, defaulting to Implemented::no. That lets the application tell "not implemented" apart from "implemented and did nothing". I'll follow the same pattern here rather than invent a separate responds-to check.

I'm adding three delegate methods. The first is a fetch form of remote delivery that takes a std::function<void(int)>. The other two are action handlers for local and remote notifications, each taking a std::function<void()>. The fetch result is an int, and I'm adding a small namespace of constants for newData, noData and failed so callers don't pass bare numbers. On the application side there is an overload of deliverRemoteNotification that takes a completion. It offers the fetch form first, and if that returns Implemented::yes the delegate owns the completion. Otherwise it sends the plain form and calls the completion with noData itself. The existing one-argument overload stays plain-only. handleNotificationAction picks the local or remote handler by a bool and runs the completion at once unless the delegate says it implemented the handler. Both paths have to cope with no delegate at all and with an empty completion. In those cases the completion still runs when present, so the system is never left waiting.

Tests should pin down several things. The fetch form replaces the plain one exactly when it is implemented, and the plain form's completion gets noData. The plain overload never reaches the fetch form. Actions go to the matching local or remote form. An implementing delegate keeps the completion, so it is not run for it, while an unimplemented one or a missing delegate gets the completion run exactly once. resetForTesting should clear the delegate between cases.